The amortisation run takes a regional/locale object only so it can hand back the last payment as a pre-formatted money string. A pure calculation therefore depends on display settings. Every caller, including the schedule, term-reduction and extra-payment code and their tests, has to pass a locale it otherwise would not need. The summary fields are also capitalised, unlike the rest of the structs.

The run should return plain numbers: the payment count, the interest total and the last payment. Code that shows the result should format the money itself. Field names should follow the usual lower-camel style.

Right now `RunAmortisation(terms, regional)` returns an `AmortisationSummary` with `LastPaymentText`, `PaymentCount`, `InterestTotal` and `LastPayment`. The numeric `LastPayment` and the text `LastPaymentText` carry the same value. The only reason the function needs a `Regional` is to fill in the string. The header pulls in `<string>` and `calc/Regional.h` for that alone. So does everything up the chain: `ComputeTermReductionTable` also takes a regional, and probably only passes it down to the run.

I'll drop the text field and the `Regional` parameter, so the signature becomes `RunAmortisation(const LoanTerms&)`. The remaining fields become `paymentCount`, `interestTotal` and `lastPayment`. I'll add short comments: the count is the payment that cleared the balance, the last payment clears the balance exactly, and the interest total is described as being in cents. The two header includes can go. I'm choosing this over keeping both fields and ignoring the regional, because a half-used parameter would keep the coupling alive. Formatting at the edge with `FormatMoney(regional, value)` is what the rest of the code already does for repayments and totals.

The loan-calculation tests then compare the formatted value. `FormatMoney(test::EnUs(), loan->run.lastPayment)` must give exactly the strings the old text field held. For 100000 at 6% over 30 years those are "$590.13" in arrears and "$594.48" in advance, and the tiny-rate loan gives "$1.34". That check only holds if the old string came from the same formatter applied to the same double, so the implementation needs a look to be sure nothing else was rounded differently. `interestTotal` keeps its values, 115832.17 and 0. The single in-advance repayment should still report a `lastPayment` of 1000.

Callers elsewhere must follow. `ComputeTermReductionTable` loses its regional argument. `CalculateLoan`, `LastPayment` and the extra-payment code use `run.paymentCount` and the other renamed fields. The schedule test compares `run->paymentCount`, `lastPayment` and `interestTotal` against the schedule rows. The amortisation tests need to include `calc/NumberTexts.h` for `FormatMoney`, now that the header no longer brings in regional types. Any user-facing sentence that used the run's text, such as the "your last payment will be" message, should format `lastPayment` with the caller's regional, so it stays locale-aware.

The tests should pin the exact formatted last payments and payment counts (360, 360, 599, 1), the interest totals, and a no-payment term still returning nullopt. The longest daily loan should still finish with a last payment no larger than the instalment.